Templated programs whose draws use several different acceptance tests never get the streamed fast path today. Only programs with a single test do. Patterns such as `\w{10}`, which draw long runs from each test, therefore fall back to the slower template loop. They should be streamed when their runs are long enough to pay off. Short-run mixes like `[A-Z]{3}-\d{4}` should stay on the template loop.

Right now `templated` marks a program streamed only when `p.accept.size() == 1`. In that case every draw takes the next word the one test accepts, so `takes` is built and `vectored` runs. With several tests, a row's draws form a chain in which each takes the first word its own test accepts after the previous draw's word. Stream code that works a block at a time from the acceptance bits can follow that chain in a few dependent steps per run. That is only a win when runs are long. So I sum `d.times` over the draws and treat the program as chained when there is more than one test and the total is at least 4 times the number of draws. By the examples I'm using, `\w{10}` qualifies and `[A-Z]{3}-\d{4}` does not. I also require non-empty draws, set `p.chained`, and build `takes` the same way as before.

`vectored` currently sets `high` from `p.accept[0]` alone, which is only right when there is one test. With several tests it needs the maximum over `p.accept`. Tests should check that chained output matches the template loop for both example patterns, and that `high` is set when a non-first test has a top byte at or above 128.